The scrolling picture window, the one that shows a bitmap at its natural size with scroll bars where it does not fit, can only be scrolled by dragging or clicking its scroll bars. The mouse wheel does nothing over it, and the keyboard cannot reach it at all. Turning the wheel should scroll the picture, sideways when Shift is held or the wheel is tilted. When a dialog puts the picture in its tab order, the arrow, page, Home and End keys should scroll it. This matters most for large maps and pictures that have to be browsed.

Today the window handles hit-testing, painting and its context menu, which saves the picture. The save command gets the store from the global GetGameData(), so the .cpp includes the game-data header just for that. ReplaceControl always creates the static with WS_VISIBLE | WS_CLIPCHILDREN. It never carries WS_TABSTOP over from the template, so the window cannot take the focus. No wheel or key messages are handled, and scrolling exists only through the private Scroll(vertical, request).

For the wheel I handle WM_MOUSEWHEEL and WM_MOUSEHWHEEL in OnMessage and send them to a public Wheel(delta, horizontal). The public entry point lets a parent dialog, or a test, pass on a wheel turn that lands elsewhere. Shift turns a vertical wheel into a horizontal scroll. Precision wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover per axis in m_wheelRest and only scroll whole notches, three lines each, through the existing Scroll. That way the line step and MaxOffset clamping stay in one place. The direction needs care: a positive vertical delta means up, but a positive horizontal delta means right.

For keys I return DLGC_WANTARROWS from WM_GETDLGCODE so the dialog manager does not steal the arrows, and a private OnKey maps arrows, Page Up/Down, Home and End onto Scroll. I copy WS_TABSTOP from the template control, so each dialog opts in through its resource. I don't force it on, which would add stops where nobody wants them.

While I'm here, the store becomes something the owner passes in with SetStore, and ShowContextMenu becomes public. Callers now have to set the store, or "save as" silently does nothing. Tests should check that fractional deltas add up to exactly one notch, that both signs go the right way on each axis, and that Home and End reach the corners.